The heap counter that the clipboard import benchmark relies on is wordier than it needs to be. Reading the peak goes through a wrapper that adds nothing over the counter itself, and the allocation hooks branch separately on null. I want it trimmed down without changing what the benchmark reports.

Today `Peak()` only returns `sPeak`, so it is a second name for the same value. The benchmark can compute its `beyond` figure from `heapcounter::sPeak` directly, and I will drop the wrapper. Before I do, I still need to search the project for any other caller of `Peak()`.

In the hooks, `counted` calls `NoteAllocated` only for a non-null pointer, and `free` subtracts from `sHeld` only for a non-null pointer. I'll fold each into a single expression where a null pointer counts as zero bytes. `malloc_usable_size` is still only reached for a real pointer, so it is never handed null. For `free`, subtracting zero changes nothing. For `counted`, a failed allocation now runs `NoteAllocated(0)`, which leaves the held total as it was; the peak loop can only raise `sPeak` to that same held value, so I don't expect the peak to move. I'm also tidying the `StartPeak` comment.

A test or benchmark run should confirm two things: a null `malloc` result and `free(nullptr)` leave `sHeld` unchanged, and the import's reported bytes beyond its pixels stay as they were.